Sorting a grid of a million rows holds a sort key for every row at once, and each key is larger than it needs to be. I want the per-row key smaller, so big sorts use less memory. The sorted order must stay exactly the same, and most comparisons should still be settled without reading the full texts.

Today TextPrefix packs the first 24 UTF-16 units of a text into six quint64 words, four units to a word, so that comparing the numbers compares the texts' starts. That is 48 bytes of prefix alone. A sort holds one key per row all at once, so at a million rows this cost is paid a million times. Cutting the prefix to 16 units in four words saves 16 bytes per key. By my count the whole sort key then comes to 48 bytes, which probably also means fewer cache lines are touched per comparison.

The cost is that texts sharing their first 16 units now fall through to a full comparison, where before they needed to share 24. Listing texts rarely share that long a start, so I accept it. The prefix is only a shortcut, so ordering must not change. The constructor and the comparison need a check that they derive everything from kUnits and words.size() and not from a literal 24 or 6. Texts shorter than, exactly at, and longer than 16 units must all order correctly. Tests should sort texts that agree on 16 or more units and differ only after that, and texts that are prefixes of one another. They should also pin the key size at 48 bytes.